The pictogram codes of the word and icon fonts are written out as bare numbers or character literals in several places. The mission text builder, the pictogram drawer, the text layout, the font asset declarations and the happiness display each keep their own copy. So do the rule that service n and upgrade mark n sit at 13 + n, and the layout codes for overlay, line break and space. Nothing ties these copies together, so a renumbering or a new pictogram could quietly make them disagree. I want one shared, named definition of these codes that every user refers to. A mismatch between the number of services or upgrades and the number of pictograms should fail the build.

In the mission text file, the anonymous namespace defines its own list of pictogram characters as char constants. kMoney is '\x01', kBeforeMark is '\x08', kLineBreak is '\x0D', kGoal is '\x1F', and so on. NumberedPictogram(N) returns 13 + N, for both service pictograms (1..8) and upgrade marks (1..13). AppendNeeds uses it for services up to HighestService, and UpgradeMarks uses it for every set bit up to UpgradeCount. The drawing side repeats the same numbers independently in its art map, from 1 to 31. The text layout keeps its own kOverlay = 8 and kLineBreak = 13, and the font asset header names 8, 13, 32 and 256 again. Five places describe one encoding.

The root problem is that the encoding is a convention with no owner. If someone moves the star or adds a service, the mission texts, the drawn cells and the layout rules all have to change in step. No compiler check notices when they don't. The overlap of services and upgrade marks on the same 13 + n range is especially fragile. It only works because both are read through different fonts, and that is not stated anywhere a reader would find it.

I'll introduce a shared header, Glyphs.h, with a Glyph namespace. It holds the named codes: the resources, the marks, Overlay, LineBreak, Space, End, Clock, Star, Trophy, the service bullets, GoalBullet, House, the arrows, FirstText and Count. It also holds the functions Service(n) and UpgradeMark(n) and the counts ServiceCount and UpgradeMarkCount. An obvious smaller fix would be to move the mission file's constants into that header and have the rest include it. I prefer names that say what the glyph is rather than how one caller uses it. Overlay describes the backspace behaviour, and Clock or Star describe the picture, whereas "deadline" and "star time" are mission concepts. So in the mission file I keep the local aliases (kBeforeMark, kDeadline, kStarTime, kGoal…) bound to the generic names. That keeps its call sites readable and unchanged. NumberedPictogram goes away in favour of the two distinct functions, so each call states which font's meaning it wants.

Next I add two static_asserts in the mission file: HighestService must equal Glyph::ServiceCount, and UpgradeCount must equal Glyph::UpgradeMarkCount. These catch the mismatch I worry about at compile time. For them to work, the Glyph functions and constants have to be constexpr and usable as char initialisers. They must also be usable as std::map keys in the pictogram art table.

Every other user has to switch over. That means the pictogram art map and kStarCode, IsBlank and LayOut in the text engine, kCodes, kBackspace and kSpace in the font assets, and the happy and unhappy glyphs in the pane display. The documentation comments that cite numeric ranges should refer to the named codes instead. Other consumers, such as the icon font's arrows and upgrade marks, probably need the same treatment and still need a look.

Edge cases: the values must stay exactly as before (Overlay 8, LineBreak 13, Service(n) and UpgradeMark(n) equal to 13 + n), or the existing texts and the generated fonts break. A test should pin these down. It should check that every named code matches the old number, and that Service(1..8) and UpgradeMark(1..13) produce the codes the art map and icon pictures expect. It should also check that AppendNeeds and UpgradeMarks output the same bytes as before for a sample mission and upgrade mask.